When the VDT file is changed from the tool bar's context menu while a download is armed, the window keeps naming the old file. The status bar, the title and the Download button's tooltip all still point to the previous path, although new records now go to the new one. The user needs all three to name the file that is actually being written. Separately, closing the main window while data-field editors are open ignores their unsaved changes. Each open editor should ask first, and choosing Cancel in any of them should keep the program running.

Today only OnDownloadToFile writes "Download to" and the path into the status bar and sets the title to the base title plus that path. It also computes the base title at the top even on the path that disarms. OnChangeDownloadFile calls CheckAndStart and updateCommands and never touches the status bar or the title. I will move the status-bar and title work into a showDownloadFile helper that computes RemoteTitle itself. Both commands can then call it. OnChangeDownloadFile calls it only when the download is still armed. An unarmed change just picks the file for later, and the title is meant to describe a running download.

The tooltip is harder. updateCommands probably builds the Download tip from the download's path(), and that path is set on the worker once the check accepts the file. Calling updateCommands right after CheckAndStart would therefore often still read the old path. CRemoteDownload needs a fileChanged callback, in the same style as disarmed. It should fire on the worker after the new path is set and before the session starts. The dialog's handler should queue updateCommands onto the GUI thread with QMetaObject::invokeMethod, because the callback runs on the worker. If the check refuses the file, disarmed fires instead. I still need to check that onDownloadDisarmed restores the title and status bar over what showDownloadFile just wrote.

For closing, closeEvent should first go through the direct child CBarcodeDlg editors that are visible and call close() on each. Each editor then asks about its own unsaved changes. If any close() returns false, the event is ignored and the handler returns before SendClosingRelease. That order matters: the link must not be released while the window stays open.

The existing test that opens the context menu should become a shared helper so that a new test can reuse it. The new test arms a download, changes to "next", and checks the status bar text and title right away. The tooltip check needs QTRY because the update is queued. The test should also confirm that Download stays checked and that a measurement lands in next.vdt. A test for closing with an editor that answers Cancel would also be worth adding.